Looking up an import destination column by name upper-cases the name on every call. Mappings resolve their columns once per imported row, so this work is repeated for every row. Lookups should cost less when the name is spelled exactly as the field is defined, while still matching any letter case.

Today DestinoImportacion::Columna always builds an upper-cased copy of the requested name and looks it up in porNombre_. That hash is filled in the constructor from every non-Counter field, keyed by f.name.toUpper(). A miss throws db::Error with ErrItemNotFound. Mappings name their columns once per row, so every row pays for a fresh QString allocation and an upper-case pass, even though callers probably pass the field's own spelling most of the time.

I'll add a second hash, porNombreExacto_, declared in the header next to porNombre_. The constructor fills it with the unmodified names and the same indices. Columna tries that hash first and falls back to the upper-cased lookup, so matching in any letter case and the error path stay as they are. I'm keeping both hashes rather than swapping one for a case-insensitive hash, because that would add a custom hasher and still fold the key on every lookup. If two fields differ only by case, porNombre_ keeps the last one while the exact hash keeps both. That only changes the result for a field name that is not the last of its case-folded group. Tests should pin down three things: an exact-case name returns the right index, a differently-cased name still resolves, and an unknown name still throws.